The error and question window loses track of its answer when it is hidden. When the program is minimised, the message can end early or be left with no clear state. It should keep waiting while hidden and still give the right answer once it is dismissed. Other code and tests need to see whether a message is waiting and to close it with a yes or no. The shadow behind it must never take clicks or focus.

Today TErrorWindow::Run shows the dialog and probably blocks in QDialog's own modal loop. Qt ends that loop as soon as the dialog is hidden, so hiding the message, for example while the program is minimised, probably ends the wait with a default result. After that ProgramRestored has nothing left to bring back. Nothing outside the window can tell that a message is pending, and nothing can answer it except a key press or a button click. The shadow is a plain QWidget, so it may take a click or the focus away from the dialog.

I want the window to own the wait. Run will start its own QEventLoop and keep it in loop_. Waiting() reports whether loop_ is set, whether the window is shown or hidden. An override of done() records answer_ and quits that loop, so the buttons, Escape and Enter, and a new Answer(bool) all go through one path. Answer does nothing when no loop is running. Positioning moves into PlaceWindow, and the shadow gets PlaceBehind, so both can be placed again while hidden and only shown when the program is restored. An eventFilter will probably watch the shadow or the application so that clicks meant for the dialog are not lost. The shadow itself needs no-focus and mouse-transparent settings, which still need a look in the source.

Edge cases are done() being called when nothing is waiting, the window being destroyed while the loop runs, and a second message arriving during a wait. Tests should cover these: Waiting() stays true after hiding, Answer(true) and Answer(false) make Run return that value, Answer with nothing open is a no-op, and a click on the shadow never reaches it.